Code that passes packed header fields of the spectrum header record straight into std::min and std::max does not build cleanly, because those take their arguments by reference. Axis ranges should be computed the same as today without tripping packed-member diagnostics.

In ap7c_prepare, low and high come from std::min and std::max called directly on record->first_x and record->last_x. AP41_HEADERDATA is probably a packed struct. std::min and std::max take const references, so the call binds references to possibly misaligned members, which GCC rejects or warns about. The same pattern appears in ap7e_low and ap7e_high, so those need the same fix. I copy both fields into local float values first and compare the copies. Reading by value is the simplest fix. Casting or writing the comparison by hand would hide what the code means. I keep the locals as float, so the result is still converted to double when it is stored in low and high, as it is today.

Behaviour must not change. That includes a reversed axis where first_x is greater than last_x, where low and high should still come out in rising order. A test should build with packed-member warnings treated as errors. It should also check that ap7c_prepare returns the same low and high for both ascending and descending records.